When a run ends, whether the digitizer gets stopped depends on the replay setting read at that moment, not on the run being ended. If that setting changes during a run, the board can be left acquiring after a live run, or handled wrongly after a replay. The stop should follow the run's own mode.

Stop_BoardRun decides on its own whether to act by calling replaying(st). It then calls SWStopAcquisition on the device handle. end_run already carries the run's RunConfig and uses cfg.replaying() for its other decisions. Only the board stop consults the shared state. That state probably reflects the current user setting, so a switch to replay mid-run can make the end of a live run skip the hardware stop. I'll have the caller say whether a file is being replayed: end_run passes cfg.replaying(), and Stop_run passes false, since it has already returned early when replaying(st).

I could snapshot the mode into State at Start_BoardRun instead. But the RunConfig already is that snapshot, and a second copy could drift from it. The nullptr digitizer guard stays as it is. Tests should check two things. A live run ends with SWStopAcquisition even if the replay setting was turned on meanwhile. A replay run never touches the digitizer.